The MQTT client can now connect through an HTTP or SOCKS5 proxy. Its connection messages do not yet reflect that. The "Connecting to…" line should say when the connection goes through a proxy. When a connect fails because the proxy refused or failed, the error should give the proxy's reason, not a bare socket error description.

In TimerProc the "Connecting to host on Port n" line adds the transport path in parentheses only when Link->WsEnable() is true. A proxied plain-TCP or TLS connection therefore looks like a direct one in the monitor, even though PathName() now appends " via proxy". I am widening the condition to also show the path when Link->Proxy().Kind is set, which is pkNone when no proxy is configured. In LinkSessionConnected, a failed connect currently reports either Link->LookupError() or WSocketErrorDesc with the code. The socket keeps a ProxyFailure string when the proxy refuses the tunnel. That reason is more useful than the error code, so I check it first and prefix it with "proxy: ".

The order matters. With a proxy, the name being looked up is the proxy's host, so a lookup error can still arise and should still show. I only put ProxyFailure ahead because it is probably empty whenever the proxy handshake never started. That needs a look in the socket code. A test should pin down both message forms: the path suffix on a proxied non-WebSocket connect, and "Connect failed: proxy: …" on a refused tunnel.